The code stream puts a character's codes one after another, two to a byte, with the high half first. Today that layout is not written down once. The compressor keeps its own packed form of every byte value's codes, and the decompressor reads the stream through a private helper of its own. A character's codes are also handed around as a small byte array that each side then has to repack. I want the packing defined in one place in the format code, for writing and for reading, so that coder and decoder cannot drift apart. That should make both sides simpler.

Right now `CharacterCodes` holds the codes as an array of up to `kLongestCode` bytes plus a `size_t` count. `codesAt` fills it: one rank code, or `kSecondRankCode` and a position, or `kLiteralCode` followed by the byte's low half and then its high half. Nothing in the format says how those codes go into bytes. The decoder reads three codes at a time with its own `codeWindow`, first code in bits 12 to 15. The compressor keeps a parallel table of packed 64-bit codes with separate shift and bit-count copies. Each side holds its own idea of the layout.

I'll store the codes packed: 4 bits each in a `uint16_t`, the first highest, with an `unsigned` count. That is the same order the decoder's window uses, so one value serves both sides, and the compressor's table can become plain `CharacterCodes`. Beside it I'll put a small writer that keeps pending bits in 32 bits. Between calls it holds 0 or 4 bits and adds at most 12, so no wider word is needed. It shifts the new codes in, drops whole bytes high half first, and relies on the left shift to push out bits already written. I could keep the array and let each caller pack it, but that leaves the layout scattered again. Moving the decoder's window helper into the format as the reading side keeps both directions next to each other.

Edge cases to watch are the following. An odd total number of codes leaves a final half byte, and the finish step fills it with a 0 code in the low half, so `next` then marks the stream's end. The literal still puts the low half before the high half. The reader loads the byte after the one holding code `index`, so the buffer needs a spare byte past the stream. That was already true of the old helper, which read into the image's spare room.

Callers that used `code[i]` or relied on a `size_t` count need a look, and so does the compressor's code table. A test should round-trip each code kind at both even and odd starting positions, check the padding code when the total is odd, and check that reading back at any index matches what `codesAt` produced.